On file systems that share blocks between files, such as XFS with reflink and Btrfs, copying a large file still streams every byte through the process. That is slow and uses extra disk. Such copies should become clones. The copier's test must then accept a clone that reports no progress.

The copier is getting a clone attempt before its read/write loop. When the file system accepts it, the copy is one call and returns Copied at once, without ever calling the progress callback. The test copierKeepsItsPromises currently requires that, unless the destination is the same file, the recorded `done` values number at least four, are sorted, and end below the content size. On XFS or Btrfs that check would fail for a legitimate clone.

I don't want to weaken the check everywhere, because the streaming path still has to keep its promise. So I ask QStorageInfo for the target's fileSystemType. Only when it is "xfs" or "btrfs" *and* `done` is empty do I skip the progress checks. A streamed copy on those file systems is still held to the full contract.

The hash comparison is left as it was, so a hashed clone's content is still checked against its hash. XFS without reflink just falls back to streaming, which the same condition also accepts.